Opening a path that names a FIFO can hang the caller indefinitely. The open routine checks the path with a separate stat and then opens it blocking, so a pipe that appears at that path in between blocks the open. When the path exists but is not a regular file, the error code also comes from a stale errno. Opening must never block on a pipe, device or directory. It should reject them with a consistent not-found or cannot-open result. Write-bit-less files must still be refused for update, as before.

Today OpenFile calls stat on the path first. It rejects anything that is not a regular file, choosing between VBMP3_ERR_CANNOT_OPEN and VBMP3_ERR_FILE_NOT_FOUND by errno. When stat succeeds but the mode is not regular, that errno is left over from some earlier call, so the code is arbitrary. It then checks the write bits for Update mode and calls open without O_NONBLOCK. A later fstat rechecks S_ISREG on the open descriptor. The first check is therefore redundant, and it is also racy: the path can change between stat and open. If it becomes a FIFO, a read-only open waits for a writer forever.

I'm dropping the path-level type gate and relying on the fstat check that already runs after open. Adding O_NONBLOCK lets a FIFO open return at once, and fstat then rejects it. For regular files O_NONBLOCK should make no practical difference to reads, though it's worth confirming nothing downstream cares about the flag. The read-only rule for Update mode still needs a stat, because it refuses files that the system would allow. I keep it, limited to Update, and only for a path that stat reports as a regular file. Anything else falls through to open and fstat.

Since directories now reach open, O_RDWR on one gives EISDIR. A path through a non-directory component gives ENOTDIR. Both should map to VBMP3_ERR_FILE_NOT_FOUND, and EROFS keeps mapping to VBMP3_ERR_READ_ONLY. I still need to check that the error set after the fstat rejection matches the old not-found result for non-regular files. Tests should cover: opening a FIFO in both modes returns promptly with an error, a directory yields not-found, a missing file yields not-found, and a file without write bits opened for Update yields read-only.